Block decoding is a hot path, but only the AC coefficient loop keeps the window's bits and count in local variables. Every other read of a block, the DC difference included, still works on the bit window in memory, and the register helpers are private to the block decoder, so nothing else can use them. I want a whole block, and any other reader that needs it, to read bits, multi-bit values, Huffman symbols and refills through a register-held copy of the window. Decoded output must stay bit-for-bit identical, including at end of input and at markers.

Right now the block decoder defines BitRegister, RegisterOf, StoreRegister and DropRegisterBits for itself. The AC loop copies the window into a local BitRegister, drops bits from it directly, and writes it back around every call that touches the window. That pattern lives in one file and covers one loop. The bit-reading primitives in the bits header (TakeBit, TakeBits, TakeSymbol, FillWindow) all take the BitWindow by reference. Because of that, the compiler probably keeps n_bits and n_count in memory wherever those primitives are called. I plan to move the register type and its three helpers into the bits header, next to the window they mirror, and remove the decoder's private copy.

Each primitive gets a register counterpart with a fast path that uses only the locals. When the register cannot satisfy the read, it falls back the same way every time: store the register into the window, call the existing primitive, and reload the register from the window. I prefer this over a second, register-only implementation of filling and symbol decoding. All marker handling, end-of-input handling and long-code decoding stays in one place, the slow path, and the register code cannot drift from it. The rule for callers is strict. While a register is live, nothing may touch the window except through these helpers. Any other direct call has to be wrapped in StoreRegister and RegisterOf.

The fast paths have sharp edges. The multi-bit take has to treat a zero-bit request separately, because shifting a 64-bit value right by 64 is undefined. The single-bit take only falls back when the count is exactly zero. The symbol take looks up the top kLookaheadBits in table.lookahead, but only when at least kMaxCodeLength bits are held. With fewer bits, the zero padding below the valid bits could form a false short code. When the entry is zero, meaning the code is longer than the lookahead, the read goes to TakeSymbol. The entry's low byte is the symbol and the bits from 8 up give the length to drop. The refill helper calls FillWindow only when fewer than the requested bits are present.

The block decoder now needs to use the header's versions, and probably its DC read as well as its AC loop. It already includes the bits header or will need to. Tests should check that decoding is unchanged for all of these cases: a count exactly equal to the request, a zero-bit take, a bit take at count zero, codes longer than kLookaheadBits, a symbol read with fewer than kMaxCodeLength bits held, and input that ends or hits a marker in the middle of a block.